The recording tests run ffprobe and ffmpeg and read their output in two places, and each place has its own copy of the same popen/fread/pclose loop, with different buffer sizes. I want that duplication gone so there is one way in the tests to run a shell command and get back what it prints. The tests' behaviour should stay the same, and the next test that needs a command's output should not have to copy the loop again.

Right now `probe` builds an ffprobe command that prints one compact line per stream, with `2>&1` so errors end up in the text too. `decodedRgb` builds an ffmpeg command that writes one frame as raw rgb24 to stdout and sends stderr to /dev/null. Each function then opens the pipe itself, reads in a loop with `p &&` in the loop condition, and closes it only if it opened. The two loops differ only in buffer size, 512 bytes in one and 65536 in the other. Nothing here needs the exit status, because `pclose`'s result is thrown away in both, so a helper that just returns the captured stdout as a string covers both uses.

I'll put `commandOutput` next to `scratchPath` and `run` in the shared test helper header. It returns an empty string early when `popen` fails, so the read loop no longer needs the null check on every pass, and it uses the 64 KiB buffer, which suits the raw video bytes. Buffer size only affects how many reads happen, not what comes back, so using 64 KiB for ffprobe too doesn't change its output. Binary data is safe because the loop appends `n` bytes rather than working with C strings. Each function keeps its own redirection inside the command string, so the stderr handling stays as it is. No new test is needed: the existing stream-probe and PSNR checks already exercise both paths and should still pass.